Tests that build files from records through the shared test helpers cannot easily ask whether the checker accepts such a file as a whole. Each test has to drive the checker by hand. Tests want a one-call way to run the check over a full set of records and get back either nothing or the first finding, so that assertions stay short and readable.

The helper header lives in namespace quibold::prova. It has fixtures such as kCfPersona and the function Unisci, which concatenates records into one file string. It has no way to run the checker. A test that wants to know whether a set of records passes has to create a Verifica, feed each record, call Fine, and then inspect Errori and Rilievi itself. I want a helper, ErroriDelControllo, that does this for a vector of records treated as a whole file. It returns an empty string when Errori() is zero; otherwise it returns TestoRilievo applied to the first entry of Rilievi().

Returning text instead of a bool lets an EXPECT_EQ against "" show the actual finding when it fails. I still need to confirm that Rilievi() always holds at least one entry whenever Errori() is nonzero, because the helper indexes [0]. The header must now include verifica/verifica.h. The helper should probably be tested with a valid file, expecting "", and with one deliberately broken record, expecting its message.